The LZX compressor ignores the compression level that callers set in the options: every level produces the same encoding work and output. Higher levels should search harder for better compression, and lower levels should trade ratio for speed, as users expect.

CompressLzx resolves its options and then calls EncodeStream with the data, size, resolved settings and the singleUnitBlocks flag. It tries multi-unit blocks first and falls back to single-unit blocks when FrameChunks reports that a chunk overflows its header. Nothing from options.level reaches the encoder, so the level has no effect. I plan to map the level to an effort value with a small helper, EffortOf, and pass that into EncodeStream as a separate argument, so the match finder can decide how far to search. I prefer this to pushing the raw level into the encoder, because the mapping then lives in one place. I would still check whether folding it into the resolved settings fits better.

EncodeStream's signature and its match search have to change to accept the effort and use it. Both block-mode passes have to get the same effort, and the fallback pass keeps its guarantee that a one-unit block never overflows its header, since such a unit falls back to raw bytes. Tests should check that every level round-trips correctly, and that a higher level gives output no larger than a lower one on compressible input. They should also pin the edge levels, the lowest and highest values, and check that the logic_error path still cannot be reached.